The tooltip test that switches a slider and an open tooltip in a dialog repeats the same "pointer rests here for about a second" sequence twice. Each copy sets the cursor, sends a mouse move and ticks the scene forward. The corner loop also keeps two sets of coordinates, one for where each sprite sits and one for where the pointer goes, and its failure messages print the derived pair. I want the resting-pointer step written once and reused. Each corner case should be driven by, and reported with, the pointer position it actually tests, so the test is easier to read and to extend.

Today the test simulates a resting pointer in two places with the same steps. It sets events.cursorX and events.cursorY, calls window->windowProcedure with a WM_MOUSEMOVE carrying packCoordinates of the point, then calls scenes->update(16) seventy times, which runs past the tooltip's 1000 ms show delay. The first copy rests on the slider track at the slider's absolute position plus (60, 12). The second copy sits inside the loop over screen corners. That loop iterates sprite origins (0,0), (642,0), (0,558) and (642,558), then maps each to a pointer position of 0 or 799 and 0 or 599 through local px and py variables. Those local names also shadow the outer px and py used for the slider, which is confusing.

I want to capture the rest sequence once, as a local lambda defined right after the tooltip is installed on the scene manager. It takes x and y, captures by reference, and performs the same cursor update, mouse-move message and seventy 16 ms ticks. I am choosing a lambda over a fixture helper because it needs events, window and scenes as they exist inside this test body, and no other test needs it yet. For the corner loop I am flipping which coordinate set is primary. The loop iterates the pointer corners (0,0), (799,0), (0,599) and (799,599), and derives each sprite origin: 0 when the coordinate is 0, otherwise 642 for x and 558 for y. Each sprite keeps its 158 by 42 size, so it still reaches exactly the screen edge, and the pointer at 799 or 599 still lands inside it. The ASSERT and EXPECT messages then stream x and y directly, which are the pointer coordinates. The shadowing locals go away, and the slider comment drops "for a second" because the lambda's comment now says that.

The edge cases worth keeping are the corners themselves: the tooltip must still appear and fit on screen when the pointer sits at the extreme pixel. The derived sprite positions must stay identical to before, so the scene under test does not change. Only the iteration variable and the diagnostics change. The timing must also stay the same, seventy updates of 16 ms, so the 1000 ms delay is crossed exactly as before.

Behaviour is unchanged, so the test should keep pinning down the same things. At each corner tip->isShowing() must hold, and auditTextLayout over 800 by 600 must return an empty vector. On the slider, the tip must be showing and its current sprite must be the slider.